The closeness helpers and the grade-block predicates take single-letter parameters (s, e, v). Readers must decode them from a terse header formula before they can tell what the threshold means. Rename them descriptively and keep behaviour exactly the same.

Right now closenessThreshold(s, e, v) computes the width as e − s + 1 in 64 bits and scales it by (100 − v). It divides by 100 with flooring, not truncation, so a negative product still rounds down. isCloseEnough then compares |first − second| against that threshold, using >= when v < 50 and <= otherwise. The only guides to s, e and v are the header comments "T = floor(w·(100 − v)/100)" and "v < 50: |first − second| >= T; v >= 50: |first − second| <= T". I want the names to carry the meaning themselves: rangeStart, rangeEnd, closeness. Then the header comment can say the same thing in words. In the addition, subtraction, multiplication and division blocks, the drawAgain lambdas name their range-end argument e; that becomes end.

This is purely a rename. The arithmetic, the floor branch for reversed ranges, the 50 cutoff and the comparison directions must not change. The declarations and definitions have to rename together. Existing tests of the threshold values, including the negative-width floor and both sides of closeness 50, should pass unchanged.